When a file's first bytes match none of the PNG, TIFF, JPEG or BMP signatures, the image loader always hands it to the BMP reader and reports "ビットマップイメージが不正です". This is misleading when the file is called photo.png or scan.tif: the user expects a PNG, TIFF or JPEG and gets told about a bitmap. Content that no reader recognises should instead be refused with "画像ファイル <path> を読み込めません" whenever its name ends in .png, .tif, .tiff, .jpg or .jpeg, in any case. Every other name should keep the BMP refusal.

Today imageFileKindOf checks the PNG, TIFF and JPEG signatures and returns Bmp for everything else. So text, a PNG signature cut one byte short, or an empty file all reach loadBmpFile, whatever the file is called. The "other files" bucket mixes real BMPs with content nobody recognises, so loadImageFile cannot tell them apart. I'll add an Unknown kind and return Bmp only when the first two bytes are 'B','M'. For Unknown, loadImageFile checks the name. If hasImageFileExtension accepts it and the extension isn't .bmp, it fails with msg::kCannotReadImage and the path. Otherwise it falls through to loadBmpFile as before.

The lower-cased extension logic already lives inside hasImageFileExtension. I'll move it into a local helper so both places share the same rules: a leading dot marks a hidden name rather than an extension, and the extension is taken from the last dot after the last slash. This way ".png" and a bare "x" both count as having no extension and keep the BMP refusal. I'd rather not map Unknown to a particular reader by extension, because that would send garbage into the PNG, TIFF or JPEG decoders. One fixed message for every such name is simpler and predictable. The header's kind table and failure list need updating to describe this.

The existing test that flips a signature byte or truncates a PNG must not use .png names any more, or its expected BMP message becomes wrong. I'll rename those files to a.bmp and a plain "b". A new test should cover three kinds of content (text, a seven-byte PNG prefix, empty) against x.png, x.TIF, x.tiff, x.jpg, x.JPEG, x.bmp, x and .png. That checks mixed case, both TIFF and JPEG spellings, and the hidden-name edge.